When I put the failed-take notice away with OK while a track is still losing audio, and the card later comes back because something new happens (another track's pass fails, or a loss drops another punch), it shows only the new paragraph. Every other loss that is still going on is missing from the card, so I cannot tell from it that track 1 is still not recording. When the card comes back for news, it should show every loss still going on, in its old place and with its latest figures, next to the news.

Today `RecordingFailureNotice::show` clears its paragraphs whenever the card is hidden or empty. It then adds only the incoming paragraphs that count as news against `putAway`. A live paragraph whose seconds merely grew is skipped, and `putAway` keeps the text it had at the moment of `dismiss`. So a card that returns for track 2's new loss holds only track 2. Track 1's loss is still running, but it is no longer on the card, and the paragraph remembered for it is stale.

The fix belongs in the notice, because it already holds what it needs. When the card is shown anew and at least one added paragraph is news, it takes the put-away paragraphs back as its own, in their old order, before the new ones go below, and empties `putAway`. While the card is away, a live paragraph that is no news should not be dropped. Instead, its remembered text is updated in `putAway`, so that it comes back as last told. I could have the processor side resend every live loss whenever anything changes, but the notice is the thing that knows what it put away, and that would spread the rule over two places. `putAway` is already forgotten per key when a loss ends, so an ended loss does not come back. `shownBefore` has to count from zero when the card is shown anew, because the restored paragraphs are not what was on screen.

Ordering is the edge I care about. The restored paragraphs go first, so track 1's loss leads the card even though track 2 triggered the return. If nothing in the batch is news, the card stays away and nothing is restored. Only the remembered text is refreshed in that case. The view tests' expected strings change to match.

In this processor-level test file, the `NoticeLossReports` helper records ongoing `TakeFailure`s but only counts outcomes. To check the card against what the track actually said, it has to remember which loss numbers have ended. A `liveParagraphs()` method can then keep the latest report per still-open loss number in a `std::map`, which means I need `<map>`. It copies each report into a `RecordingLedger::Failure` with the track number set and renders it through `RecordingFailureReport::describe`, the same text the card should contain.

The existing "put away during a loss" test gets one more check. Once the notice is back, every live paragraph appears in its text, with a pump of up to 10000 ms and a non-empty guard so the check is not vacuous. A new test drives the real scenario. Under `ScopedUnwritableTemporaryFolder`, track 1 starts recording and fails. OK dismisses the card. I wait until track 1 has told at least two more ongoing reports, and assert the card stayed away while the transport still records. Then track 2 is punched in, its pass fails, and the card returns. A render loop with a 20 s deadline drives each wait.

The new test must pin down three things. Exactly two live paragraphs exist, one per track. Both appear in the card's text as last told, not as they stood at dismissal. The text starts with "Track 1 is not recording: ", which proves the restored loss kept its place ahead of the news. Afterwards the test stops the transport and removes the editor, as its neighbour does.